Today, loading presets picks up every regular file in the presets folder, including links, whatever the extension. Saving or deleting a preset also acts on whatever path it holds, even one outside the folder or a link. Presets should be only "*.preset" regular files in that folder, and only those files should ever be rewritten or removed.

Right now allPresets lists the folder with entryInfoList and keeps every entry for which isFile() holds. That check follows links, so a link to a regular file anywhere gets read as a preset. Any stray file in the folder, such as a note or a backup, is treated as a preset too. save() writes through QSaveFile to whatever fileUrl names. The write would follow a link and would replace whatever that name held. deleteFile() removes the preset's file, and its only restriction is that it never removes a folder. I want a single rule that the listing, the writer and the remover all share. A preset file is a regular file itself, checked with lstat so a link does not count. It sits directly in the presets folder, and its name ends in ".preset", case-insensitively, with something before the suffix. When saving, a name where nothing exists yet also qualifies.

The presets folder itself may be a link the user made, so I compare cleaned absolute paths and apply the lstat check to the entry, not to the folder. In the listing, links and special files each still get their own console line. Non-preset names get a single summary count instead, so a crowded folder does not flood the console. The header comments need to describe this rule. Tests should pin several cases. A link named x.preset is skipped and never saved through. A ".preset" file with nothing before the suffix is rejected. A file outside the folder is neither written nor deleted. A new name in the folder saves. A linked folder still lists its presets.